A page that calls window.open in a loop can open windows without any bound, flooding the desktop and using up memory. The host should cap how many browser windows it keeps open, let the configuration file set that cap through a MaxWindows key, and refuse any new window beyond it.

Today HostConfig has no notion of a window limit, so MozillaFacade::CreateChromeWindow builds a new browser frame for every request a page makes. I'll add an m_maxWindows member with a default of kDefaultMaxWindows (20), exposed through GetMaxWindows(). That gives the facade one place to read the limit, and it can fall back to the same constant when there is no config. LoadValues reads MaxWindows as an unsigned. A value of zero or one that does not parse keeps the default instead of disabling windows, and anything above 1000 is clamped. I'm putting the constant in the class rather than using a bare literal so the facade and HostConfig's own default agree on it.

The facade counts only frames that are not closing, does the count under m_Mutex, and returns a failure so that window.open gives the page null. The warning is throttled so a loop does not flood the log. The key-validation table also needs the new MaxWindows entry. Tests should pin that the default is 20 when the key is absent, and that a correct MaxWindows entry raises no finding.